When a flight that parked live in one week comes in again the following week, the schedules have already placed its static copy (the starred callsign) on the stand it used before. Nothing ensures that the copy makes way for the real, live aircraft. It should never share the stand with it, and it should not be placed again while that flight is live, even while the aircraft is still on approach or taxiing far from the stand. The live flight should then claim that stand and park there. This needs end-to-end coverage of the full week-later scenario.

The parked-week end-to-end test already learns where arrivals parked and checks a week later that they are planned at those stands as static copies. It also checks that after the restart only starred copies are created while the feed is quiet. What it never does is bring one of those flights back live. The case I care about is a live flight whose static copy already stands where it is going. The checks I'm adding for the placement and stand-search code probably close the gaps. They drop or skip an entry when a live aircraft flies the entry's flight or its next flight, including the underscore ghost form, until that aircraft is being removed. After a restart, the live flight also asks for the reserved stand end again. Only a full run shows that the pieces fit together, though.

So I reuse the world from the week-later part of the test and take ICE778, which must be in parkedAt. I copy its recorded track into a new scenario and shift every point's time so that the feed starts at scenario second 150, which the comment puts 85 s before touchdown. That puts the aircraft on approach, far from the stand, when the copy is already there. That is exactly where a purely proximity-based check would let the copy stay or come back. I replace the scenario and step the world. At every sample I assert that no stand is shared. I stop once the log holds a second "ICE778   arrived at stand" line, or at 720 s past the start. The feed covers 450 s, and the arrival is logged some time after that, once its records have played out.

The arrival line needs counting rather than a plain substring search, because the first week's arrival is still in the log. I write a small lf_count helper that counts occurrences of a string. After the loop I run three more seconds. Then I check four things: the stand holds exactly ICE778, the starred copy was removed by the program, and the log shows the stand-prefixed arrival line exactly twice. The fourth check walks every creation since the frame where the flight came back and asserts none of them is "ICE778*", which pins down that the plan does not reinsert the copy while the flight is live.

The 720 s cap keeps the loop bounded if the aircraft never parks. The later count assertion then fails with the log attached, so it does not spin. The final checks use ASSERT on the stand being present so that a missing stand does not cascade into confusing failures.